Filling a horizontal run with a solid colour is fast only for Copy, Alphablend, Add, Subtract and AddAndOverflow. Modulate, Invert and Difference still go through the per-pixel fallback, one PaintFull call per pixel. Those modes are slow wherever shapes are filled with them. The existing fast paths also use 32-bit per-channel arithmetic, which the compiler vectorises poorly. I want every mode that can be expressed per byte to take a fast span path. Each mode must give exactly the same pixels it gives today, including the alpha byte, which must stay untouched.

Today `PaintSpan` has three shapes of code. Alphablend goes through `MultiplyAddSpan`, which loops pixel by pixel with `uint32_t` multipliers and adders per channel. Copy is a `std::fill`. Add, Subtract and AddAndOverflow share a byte loop over a four-entry `k` array, with branches inside the inner loop. Everything else falls through to a loop calling `PaintFull` per pixel. That includes Modulate, Invert and Difference. Those three are cheap per byte, so the fallback is the real cost. The 32-bit lanes in the existing helpers also halve or quarter what a vector register can hold.

The common structure is that every op transforms each byte using only that byte and a per-channel constant chosen by the byte's position mod 4. I want one generic driver that takes a lambda `f(byte, lane)` and walks the span in blocks of sixteen bytes. Each constant would be stored as a sixteen-entry table of `uint16_t` with the RGBA pattern repeated four times. Inside a block the lane index is then just `j`, and the compiler sees a fixed-length loop over contiguous data with matching constant tables. That is what it needs to emit 16-bit vector multiplies. A tail loop handles the remaining bytes with `i & 3`. I considered extending `MultiplyAddSpan` with more parameters instead. But Modulate needs a product of the pixel with the colour, scaled, and Difference needs a clamp, so a single multiply-add form does not cover them. A lambda is simpler than a family of special-purpose helpers.

The blend ops share a shape. The result is `(d * keep + t * weight) >> 8`, where `keep` is `255 - a` on colour lanes and 256 on the alpha lane, and `weight` is `a` on colour lanes and 0 on alpha. The alpha byte therefore comes back as `d * 256 >> 8 = d`. For Invert, `t` is `255 - d`. For Difference it is the source minus `d`, clamped at zero. For Modulate it is `((d + 1) * factor) >> 8`. Add and Subtract keep their precomputed `((c + 1) * a) >> 8` amounts. AddAndOverflow adds the raw colour, with 0 on alpha, as before.

The edge case I have to get right is overflow in 16 bits, since the casts to `uint16_t` truncate silently. On colour lanes the two weights sum to 255, and `d` and `t` are at most 255, so the sum is at most 65025. On the alpha lane it is 255 × 256 = 65280. Add reaches at most 510 before the `min`. The Modulate intermediate `(d + 1) * factor` stays under 65536. All of these fit. The tail loop must produce the same result as the block loop. It will, because both index the same tables, and entry `i & 3` equals entry `j` for any `j` with the same remainder.

What still needs a look is whether each new formula matches `PaintFull` for Modulate, Invert and Difference bit for bit. That includes rounding, and whether `PaintFull` also uses `a ^ 255` rather than `256 - a` as the complement. I am not changing the per-pixel path, so any mismatch would show up as span fills that differ from single-pixel paints. Copy now builds its colour straight from `Color.A`, which is the same value as before.

Tests should compare, for every `YColorOp`, a span painted through `PaintSpan` with the same pixels painted one at a time through `PaintFull`. They should cover alpha 0, 255 and a middle value, and destination bytes 0 and 255. Span lengths of 1, 3, 4, 5 and several more than 4 exercise the tail loop. Each test should also check that the alpha byte is untouched wherever the op is meant to keep it.